The first, root-free bound that lets a box of edges be skipped when it cannot beat the strongest edge on a path is computed in two places. The general attenuation query caches its factor inside a bound object, and the single-edge query caches its own copy in local variables. Each recomputes the factor from the path's threshold, slack and length using the same margins. The two copies can drift apart, and the caching adds state and a comparison on every box test. The factor should be derived once per threshold change and shared by both queries, with the pruning results unchanged.

Today BoxBound::beaten keeps two members, wFor_ and w_. On each call it checks whether m.threshold differs from wFor_. If it does, it recomputes room = threshold / (1 + 1e-8) − 80·slack and sets w = 40·C·(1 + 1e-8) / room when room is positive, otherwise −1. attenuationTo repeats this exactly with local variables wFor and w inside its cell-bound lambda. So the same derived quantity lives in two caches. Both are keyed on a double compared for inequality, and the compare runs on every box test even though the threshold only changes when a stronger edge raises the running maximum.

The threshold only ever changes through PathMax::raise, in both its overloads. That makes PathMax the natural owner of w: compute it when the threshold is set and keep it beside the threshold. I'll route both raise overloads through a private setThreshold that writes threshold and then w. For that PathMax needs the path length, so it gains a member C. start currently calls raise before it fills in slack, and raise would now read slack and C, so I have to reorder start: set C and slack first, then call raise, then set strongest, skip and tested. Getting this order wrong would silently use uninitialised slack, so it's the one spot to be careful about.

The other option is to keep the cache in BoxBound and have attenuationTo build one. But that keeps the lazy compare on the hot path and leaves state in what is really a pure test. Once w sits in PathMax, BoxBound::beaten has no state left and can become static. The local `BoxBound bound` in attenuation goes away, and the call becomes BoxBound::beaten. In attenuationTo the wFor/w locals and their refresh block go, and the test becomes m.w > 0 && hmax²·m.w < P·(1 − 1e-8).

For edge cases, a threshold of −1 (no attenuation yet) must give w = −1. The old code reached that only because room came out negative. I'll make it explicit with th > 0 && room > 0. attenuationTo already returns early when the threshold is not positive, and beaten only uses w when it is positive, so the added th > 0 guard does not change which boxes are pruned. The margins (1 + 1e-8), 80·slack and 40·C stay exactly as they were, so the pruning decisions should come out bit-for-bit the same.

One subtlety: BoxBound::beaten still takes C as a parameter, while w now uses m.C. In attenuation the C passed in is the same C given to PathMax::start, so they agree. I'll still check that every construction of PathMax gets the same length the bound code uses, probably only the two queries here. The comment on PathMax should also mention w and that it belongs to BoxBound's first bound.

Tests should pin down that attenuation and attenuationTo return the same Att, and the same strongest edge where one is reported, as before, across paths where the threshold rises several times mid-scan. That is where a stale w would show up. They should also cover a path with no attenuation at all (threshold −1), and a very short or near-zero-length path where room can turn non-positive because 80·slack dominates. A comparison against a brute-force scan with no pruning would catch any box that is wrongly skipped.